When a large block is passed to TReplacingWriter::Write, the writer first copies the whole block into its internal buffer and only then writes it to the file. For big payloads this costs an extra full copy and holds a buffer as large as the block for no reason. Large writes should go straight to the file, with the same error handling and the same result as now.

Right now Write flushes any pending bytes when the new data would push m_Buf past BufSize. If the block is at least BufSize, it then assigns the whole block into m_Buf and calls Flush. Flush loops on ::write from an offset, retries on EINTR, and treats a zero or negative return as failure. When write returns zero it sets errno to ENOSPC, probably only when errno is unset. It marks m_Failed and clears the buffer at the end. So a large block is copied once in full before any of it reaches the descriptor, and m_Buf grows to that size.

I'll move the write loop into a private WriteOut(data, size) that advances the pointer and shrinks size, keeping the EINTR, ENOSPC and m_Failed behaviour as is. Flush becomes WriteOut over m_Buf followed by clear, and the large-block case calls WriteOut directly on the caller's data. The declaration goes into the header next to Flush. The order of bytes stays correct, because pending data is flushed before the direct write. A test should check that mixed small and large writes come out byte-for-byte in order, that a failure while writing a large block makes Write return false, and that later writes are rejected after a failure.